Every window that offers a right-click menu or toolbar tooltips repeats the same boilerplate. Each one builds, tracks and destroys its popup by hand and answers TTN_NEEDTEXT with its own snprintf copy. I want this done in one shared place, so the windows stay short and behave alike.

Today the interactive view's show_popup_menu calls create_popup_menu, appends each item, reads the cursor with get_cursor_position, tracks the popup and destroys it. Its on_notify casts lparam to NotifyHeader, checks for TTN_NEEDTEXT, and snprintf's the tooltip into header->text. The tab window's on_notify copies that same tooltip branch. I'll declare a small item record (id, text, checked, where id 0 with a null text means a separator) and one call that runs the whole popup at the cursor. I'll add a second call that takes lparam and a tooltip lookup function and returns nonzero when it fills in the text. I prefer taking an array of items over keeping the four-call sequence, because every caller shows its menu at the cursor anyway.

The tooltip helper has to return 0 in three cases: a null header, a code other than TTN_NEEDTEXT, and a lookup that returns null. In each of those the caller still falls through to default_window_proc. The copy has to truncate to the buffer size minus one and always add the terminator. Once both windows use these helpers, the now-unused cstdio include in the interactive view can go. A test should pin down that long tooltip text is truncated and terminated, that non-tooltip notifications return 0, and that separators and checked states still come through in the menu.